When the desktop app starts, it begins probing the App Host's health before the host is listening. Early probes fail and the next one waits a whole pause, which slows startup. Startup should notice the moment the App Host starts listening on its loopback port, without opening a connection to it, so that the first thing the host receives is the health probe.

Right now `setup_app` goes straight into `wait_for_host_health` with the process's exit probe. Any probe sent before the App Host has bound its port fails, and the next one waits a full health pause. I want a wait that comes first and ends as soon as the port has a listener. It must not get there by connecting, because a test connection would sit in the listener's queue ahead of the real probe. So the platform layer needs a way to ask the system's socket table whether a TCP port has a listener. That is `tcp_port_has_listener`, returning a `Result` so a failed lookup surfaces as an error and not as a silent "no".

The tricky case is a port still held by something other than a listener. After a listener closes, a connection it accepted can keep the same local port. Only listening entries should count. The socket test should pin this down. It binds loopback on port 0 and expects the port to be seen. Then it connects, accepts, and keeps both streams alive after dropping the listener, and expects the port not to be seen. `setup_app` then calls `wait_for_host_listener` with the shared exit probe before the health wait.